When an arc-arc fillet trims an arc by moving its start point, the bridges placed by hand on that arc shift along it. They no longer sit where the user put them on the die. Bridges should stay at their physical spots, and any that fall on the cut-off part should be dropped.

Right now the trim lambda in DoArcArcFillet copies the arc and moves node 0 or node 1 to the new tangent point. It then replaces the element. Custom bridges are stored as distances measured from the start. So when the start moves, every bridge slides by the amount of length that was cut off. Moving the end is fine, since the offsets from the start still hold. The fix is to record GetFullLength() before the node is set. After a start move, I call KeepBridgesAfterStartMoved with that length. That wraps ValidateCustomBridges with the length difference as the shift, so bridges are measured again from the new start, and ones on the removed part go away.

I skip the whole-circle case, where the start node equals the end node. A full circle has no real start to measure from, which matches what SetEnd and the arc-line fillet do.

A test should place a bridge on an arc, then fillet with the start moving. It should check two things: the bridge keeps its die position, and a bridge inside the trimmed span is removed.